The end-of-run summary does not always tell the truth about what happened. Some PMP files are never converted because they sit in folders that the run also writes its JPG files into. These files are not counted anywhere, yet the summary can still report every counted file as converted. The run has also gained new problems to report: a source folder it cannot convert, source files it will not delete, a copy that came out short, a link it refuses to delete through, and a device name that no file name can hold. Each of these needs a clear message.

Today `Summary` takes the counted total, the converted, serialized and failed counts, and an `incomplete` flag. The caller sets that flag only from `NumberOfSkippedFolders > 0`. The first line shows `counted` unless something failed or was incomplete. A run that leaves PMP files behind in an output folder, without failing or skipping anything, would therefore claim all `counted` files were converted. The loose argument list also grows with every new counter the run keeps, and each caller has to pass them in the right order.

I'll have `Summary` take the `RunCounters` struct directly, alongside `counted`. The header only needs a forward declaration of `ostrel::RunCounters`, and this file includes `ConversionRun.h`. The run counts as complete only when failed, left and skipped-folder counts are all zero. In that case the first line shows `counted`; otherwise it shows `SourceObjectNumber`. When `NumberOfLeftFiles` is positive, a new paragraph says how many files were left unconverted in folders that receive JPG files. Its wording follows the existing failed-files line, with `Plural`. The serialized and failed lines stay as they are. Passing the struct rather than yet another boolean keeps the `Summary` call in the request code down to two arguments, and future counters won't change the signature again.

The run and request code also need texts that don't exist yet. I'm adding contexts for converting a source folder and for deleting source files in a folder. There are descriptions for an incomplete copy, giving the copied and expected byte counts, and for a folder that holds a link. A further description covers the case where the device name holds a character no file name can hold. That text goes out as a warning before the run starts, since the device name would otherwise break every output name. The fixed descriptions can be inline constants in the header; the ones that take paths or numbers go in this file, with `QuotedPath` for the paths.

Tests should cover several cases. A complete run shows `counted`. A run with only left files shows `SourceObjectNumber` plus the left line. A run with only skipped folders still switches the first line. Singular and plural forms should read correctly. The incomplete-copy text should carry both numbers unchanged.